Small folders currently keep their larger files in the drawn result even when there are only one or two of them, although a reader would read so few whole anyway. Larger files should be kept only once a folder has enough of them, with a configurable threshold where zero means never keep them.

Right now FileDrawer::Offer adds every file above ShortFile to larger_, as long as ShortUpTo is set and the running regular_ total is still within ShortUpTo. Finish then copies larger_ into FileDraws::Larger whenever it is non-empty. So a small folder with one larger file reports that file, and the reader gains nothing from it. I want a count threshold in FileDrawLimits, defaulting to 0 for "never". Offer should skip collecting when it is 0, so no vector is built for nothing. Finish should publish Larger only when the collected count reaches the threshold. Gating only in Finish would also work, but then Offer would still fill larger_ needlessly when the feature is off.

The scan's limit builder has to set the threshold wherever it sets ShortUpTo, probably from a constant next to kShortSample. In the existing test I set the threshold to 3. The few-draws folder has a single larger file, "b", so the test should now expect Larger to be empty, while the short-file sample stays as it is. The bigger cases in the test still need a look against the new threshold, and a case right at the boundary would pin down that the comparison is "at least".